Bulk work such as importing old files or copying a database into a server is slow and awkward today. Each row's insert is sent as fresh SQL. The program also cannot keep the IDs it brings over without risking that the server later hands out the same ID again. Bulk imports need to run quickly and keep their IDs.

Right now the server session can only send statements through run, which passes SQL text with parameters, through runScript, or through runStatement. For an import of thousands of rows, the server parses and plans the same INSERT every time. I want the session to compile a statement once under a name and then execute it with new values. The catch is ensureConnected: it calls PQreset when it needs to, and a reset connection has lost every prepared statement. So the session keeps a set of the names prepared on the present connection, and connect and ensureConnected both clear it. If runPrepared finds its name missing, it raises an error telling the user the work is lost and must be started again. It does not prepare the statement again silently, because the transaction that was under way died with the old connection.

release should skip the DEALLOCATE when the connection is down or the transaction is in error, since it would only fail there. Keeping old IDs also needs highestIdEver, which takes the greater of the sequence's last value and max("ID"), and reserveIdsUpTo. Connection gets matching methods with a SQLite path through sqlite_sequence.

Tests should cover a reset between prepare and runPrepared giving the "start it again" error. They should also check that after reserveIdsUpTo the next insert gets an ID above the reserved one.